When a start-up check that runs while the main window is being built decides the program should end, the launcher still shows that window and enters the message loop. It should instead exit quietly, with the window never appearing and the loop never starting. A check should also be able to keep the main window hidden.

Today RunLauncher builds the main form through parts.NewMainForm() and then unconditionally hands it to oneInst.SetMainWindow and calls mainForm->show() before the message loop. A check made inside that construction cannot stop the run. Calling QCoreApplication::quit() there does nothing useful, because no loop is running yet. So the request has to be recorded as state that the main block reads. The application layer now holds a terminated flag and a show-main-form flag, and RunLauncher checks them after the form is built. If the program was terminated, I log it and return 0 before SetMainWindow, so the window stays hidden. Otherwise the window is shown only when ApplicationShowMainForm() is true.

I still need to look at what a return 0 means for the steps after the loop, and whether skipping them is fine. Tests that run the launcher more than once in one process must call ResetApplicationRun between runs. A test should check three things. A termination during construction must never show the window and must return 0. Turning off show-main-form must leave the window hidden while the loop still runs. A normal run must show the window as before.